Every shell backend interprets the page's window calls on its own. Each one decodes the arguments, decides what to answer and formats the JSON reply. The GTK and headless shells therefore repeat the same logic and can drift apart, for example in how "window.set_size" arguments are checked or how sizes are reported. I want the window calls handled once, in the shared part of the shell, so every backend answers the same calls the same way. Once the window is gone, its calls should be refused instead of reaching a destroyed window. Adding a backend should mean supplying only the window primitives.

Today the Bridge takes a WindowOp callback that receives the operation name and raw JSON arguments and returns JSON text or a failure. GtkShell and HeadlessShell each build their bridge with a lambda that calls their own window_op. Each one dispatches on strings such as "window.inner_size", calls detail helpers like size_argument and size_json, and also overrides emit just to forward it to the bridge. The helpers live in the detail header only because the backends need them. Sharing those helpers did not remove the duplication: the dispatch and the choice of answer are still written per backend.

I want the opposite split. The bridge owns the operations, and a backend exposes a small interface of primitives: inner size in physical pixels, set_size in logical pixels, scale factor, an optional current monitor, minimize, close, start_dragging and toggle_maximize. The bridge validates the arguments, calls the primitive and builds the reply. With that, size_argument, size_json, answer_message and event_message can become private to the implementation. json_string is still needed by the GTK page queue, so it probably moves to a common JSON header. I also want a BridgedShell base that implements both Shell and this interface and holds the bridge, so emit is forwarded in one place.

Some edge cases. close may only take effect after the call's answer has been sent, so the bridge must write the answer without depending on the window still being there. Once the window really is gone, the backend calls window_closed, the bridge drops its pointer, and later window calls are refused. current_monitor returns nothing when no monitor is known, and the replies have to handle that case. Construction order also matters: the base, and so the bridge, is built before the derived members. GtkShell must therefore copy config into the base before moving it into config_, and the page queue has to be created outside the shell and passed in, so whatever creates the shell needs updating. The headless writer moves into the post lambda. The bridge keeps a reference to the shell while the shell is still being constructed, which is fine as long as nothing calls it before construction finishes.

Tests through the headless shell should cover these cases. "window.set_size" accepts positive numbers, rounds them and rejects anything else. The inner size reported while maximized with a monitor is correct. The scale factor appears in replies where it is given. Calls made after the window closes are refused. A close call still gets its answer.